Today the synchronisation snapshot kept for every invoice is a full copy of the invoice, made with Assign, and it is held behind a shared pointer in a per-direction hash. With many invoices this costs a lot of memory and copying. The change check also has to compare a long list of fields by hand, which is easy to get out of step with the invoice. The snapshot should keep only a compact record of the invoice's saved state. Change detection must still give the same answers, including for items and rate amounts.

Right now zalohovat(const Tfaktura&) finds or creates a shared Tfaktura in zalohy_faktur(f.smer) and calls Assign on it. vlozit_zalohu takes a ready-made shared_ptr. zaloha_faktury returns a raw pointer, and faktura_zmenena compares field by field against it. The whole invoice is duplicated just so a later comparison can tell whether it changed. I'll store a Totisk_faktury, a digest made by otisk_faktury, in the hash instead. zalohovat then just computes the digest and passes it through vlozit_zalohu, which now takes the direction, the number and the digest, because no Tfaktura carries them any more. insert overwrites any earlier entry for the same key. zaloha_faktury can't hand back a pointer into value-typed storage without exposing the hash, so it returns std::optional. It uses constFind so that a missing number gives nullopt and not a default-constructed digest, which could match by accident.

faktura_zmenena then becomes "no snapshot, or digest differs". The digest has to cover everything the old comparison did, such as items, rate amounts, partner ID and currency code. That is why the tests should change each field in turn and check whether the invoice then counts as changed. They should also check that an item with quantity 0 still counts. Callers of vlozit_zalohu in the file reader need updating too. The round-trip test should check that after vymazat_zalohy and a re-read, the stored digest equals otisk_faktury of the loaded invoice.